Under Clang, the test main that forces the leak check before quick_exit runs no leak check when AddressSanitizer is on. The guard only tests GCC's `__SANITIZE_ADDRESS__`, and Clang does not define it. The check should run under ASan whatever the compiler.

This main flushes stdio and then ends with std::quick_exit, so static destructors are skipped. That is needed because worker threads may still be running under them. Because the process never reaches the normal exit, it calls __lsan_do_leak_check itself first. Both the include of sanitizer/lsan_interface.h and that call sit behind `defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang's ASan the forced leak check silently never happens. I could add the nested `__has_feature` dance right here, but other files repeat the same detection or carry their own Clang-only TSan define. So I'm using one shared header, platform/foundation/Sanitizers.h, which gives a TANDREL_ADDRESS_SANITIZER value of 0 or 1 for either compiler.

Here I include that header and switch both guards to `#if TANDREL_ADDRESS_SANITIZER`. That way the include and the call always agree. This only works if the header always defines the macro, as 0 or 1. Then `#if` reads the value, and nothing tests whether the name is defined. The other sanitizer guards move to the same header too. To check it, I'd build under Clang with ASan and confirm that a deliberate leak makes this binary fail.